The 精度管理費 of a 測量 種別 whose expenses are 費目 entries has to come out the same wherever it is shown: the estimate row's unit price, its own 精度管理費 row when SeidoDsp is on, the 代価表 and 代価歩掛明細表 pages, and the 歩掛's own 代価表 print. Its base is the 直接人件費, plus the 労務費 unless SeidoCalc is set, plus the 機械経費, and never the 材料費. These places are not pinned to agree on that base today. Separately, the 解析 lines of a type-4 歩掛 on a 代価表 page should be priced on the 歩掛's formula.

The 精度管理費 is figured in several places: the recalculation that sets the estimate row's unit price, with an optional row of its own under SeidoDsp; the 代価表 and 代価歩掛明細表 pages of the report; and the 歩掛's own 代価表 print through detailprint::WriteDaikaPage. Whether each of these adds the 機械経費 to the base, keeps the 材料費 out and honours SeidoCalc still needs a look in the calculation and sheet code. The plain reading is that the machine expense belongs in the base and the material cost does not. If one path treats a 費目 expense as a single lump, it is easy for the paths to drift apart.

I want one fixture that drives all three paths from the same 歩掛. The 測量 種別 1 under 工種 10 of 業務 1 uses 費目 mode 0 and the coefficient 5. It has one 観測 line per 1.00 km: 主任技師 40,000 and 技師 30,000 make 70,000 of 直接人件費, and 作業員 20,000, of kind 1, is the 労務費. The 費目 are swapped per case: 鋼材 10 kg at 1,234 gives 12,340 of 材料費, and 機械器具 4 台 at 500 gives 2,000 of 機械経費. The 小経費 工種 sits under the 業務 so that a 精度管理費 row has somewhere to go.

The six cases cross 材料費 only, 機械経費 only and both with SeidoCalc off and on. Their figures are in the case table: 4,500 or 4,600 without SeidoCalc, 3,500 or 3,600 with it. The unit price per km is 90,000 plus the expenses plus the 精度管理費. I could instead check only the 精度管理費 in isolation, but the unit price shows whether the 機械経費 is both charged and counted in the base, and nowhere counted twice.

For the estimate row I recalculate a copy of the list with SeidoDsp 0 and 1. With 0 the row's m_nUnitPrice is the unit price ×10 and no SeidoRow 工種 exists. With 1 the unit price drops the 精度管理費, and the row found by FindKoshu(1, calc::Koshu::SeidoRow) carries 2 × the 精度管理費 for the row's 2 km. I reset SeidoDsp to 0 before building the pages, so the report sees the default. The pages are read through a small form: 代価表 with **名称 and **金額 at row 5, and 代価歩掛明細表 with **経費区分 and **経費金額 at row 41. A helper scans 30 rows for the first 精度管理費 name and returns its amount. The 歩掛 print gets the same form and env.settings through CBukakeDetailPrintSetup. That is why the file now includes CalcCodes.h and BukakeDetailSheets.h. Between cases I clear the 費目 set so that entries don't pile up.

The type-4 case is separate. A 解析 種別 has formula "2", quantity 1.00 本 and 費目 mode 1. It has a 技師 line of 2.5 人 and a 鋼材 line of 10 kg at loss 105%. The page should show each line's own formula as the quantity, but price the amount on the 歩掛 formula. 技師 is 2 × 30,000 = 60,000. 鋼材 is 2 × 1,234 × 1.05 = 2,591 at the unit price 1,295, with the loss remark. The 合計 is 62,591, the same per 本, and 68,850 after the 補正率 1.100. This pins the distinction between shown quantity and priced quantity, which a mistake would blur.

Edge cases worth keeping in mind are rounding of the 精度管理費 (every figure here is exact), 費目 mode 1 versus 0, and a case with neither expense, which the first case already nearly covers. The header comment of the file gains a mention of the 精度管理費 coverage.